Kernels that index past 2^32 elements can't be tested on the emulator today. Every launch runs every block of the grid, so a grid of 2^24 or more blocks is far too slow to run in a test. The tests need a way to run only the last few blocks of such a launch, so that 64-bit index bugs at the far end of huge arrays can still be caught cheaply.

Right now run_grid walks z, y and x over the whole grid. For each block it sets s.block.index, poisons the shared memory and calls run_block. Nothing lets a caller skip blocks. I'll add a per-thread window to Scheduler, stored as window_first and window_count. A count of 0 means every block runs, so the normal path stays as it is. In the loop I compute the linear index x + grid.x*(y + grid.y*z) in unsigned long long, because a 32-bit product would overflow at exactly the sizes this is for. I skip the block unless the index is in [first, first+count). For that test I write `linear - first >= count` and not `linear >= first + count`, so that a huge count can't wrap around.

The window applies to one launch only. So launch() clears it after the grid has run, and I clear it unconditionally, even when the launch failed earlier, so it can't leak into a later launch. A plain setter, run_only_blocks, writes to t_sched. It needs a declaration in the public header and a Python binding. Tests will also need huge lazily mapped arrays and range read/write helpers, and the allocator should stop poisoning very large allocations. Tests should check three things: only the blocks in the window write output, the index is correct when the grid has several dimensions, and the next launch runs every block again.